In the linear text notation for formulas, writing a call to one of the sheet's functions, such as f(60) or f(t = 2, u = 3), is rejected with "funzione sconosciuta" even when the function exists. Users want to type such calls the way they already type names, numbers and operators. A call should be able to set the function's only variable positionally, or set its variables by name. The text should then build the same call object the bar builds. Unknown functions or unknown argument names should still be reported with a clear error at the right character.

Right now the parser turns any word before "(" that isn't a known built-in into an error. The node check in this file knows only the Nome node, besides rejecting Intervallo. It resolves the name to a panel, falls back to the Greek alternative, and pushes the panel onto the list the builder later consumes in order. The builder has no case for calls at all. The parser side is changing to emit a Chiamata node, whose operandi are Argomento nodes, each holding one value. An Argomento's nome is empty when the argument doesn't name a variable. So both the check and the builder here need to learn those two kinds.

For the check, I fold Chiamata and Argomento into the same branch as Nome rather than writing a separate walk. That keeps the panel list in the order the check meets the nodes: first the function, then each argument's variable, then the names inside that argument's value, since the normal recursion visits operandi afterward. nomiIn elsewhere counts one panel for every Nome, Chiamata and Argomento, so these two must agree. The edge case is an unnamed argument. It has to push a null panel, not fail, so I skip the lookup when nome is empty. An unresolved Chiamata should report "funzione sconosciuta" with its text. The error message then moves from the parser to the check, where resolution actually happens. An unresolved named argument keeps reporting "nome sconosciuto".

In the builder, chiamataDi pops the function panel and replaces the slot with a chiamata via sostituisciConClasse. For each argument it pops the variable panel, which may be null, and calls aggiungiArgomento. Then it recurses into the argument's value at the argomento's expression slot. Argomento never appears as a standalone top-level node, so it joins Intervallo in the case that returns nullptr. Any failure returns nullptr, like the other constructors.

Tests should read f(60) and f(t = 2, u = 3) and check that the panels wire to the right function and variables. They should also cover an argument whose value contains another name, which checks the panel ordering. And they should confirm that an unknown function and an unknown argument name each give their own message at the right character. A round trip through the writer is worth pinning too, since it writes "?" for a missing function or a deleted variable.